Adding large photos or applying an edit blocks the window while images are decoded and written. Loading and saving should happen in the background, so that rows appear at once and the interface stays responsive. The tests need helpers so they can wait for that background work to finish.

This is the shared test helper header. Today it offers things like uploaderOf, which finds the window's Uploader child. Tests still assume that addObj and the edit slots have finished their work by the time they return. Once previews are decoded off the GUI thread and edited files are written asynchronously, that assumption fails. A test has to wait until the window's pending writes are done before it checks files or uploads. So I add savesDone(window), which looks up the window's tarvello::EditQueue child and reports whether it is empty. That follows the same findChild pattern as uploaderOf, and it needs base/editqueue.h included. QTableWidget is included as well, probably for helpers that wait on table rows.

The EXIF-turned JPEG builder currently lives in an anonymous namespace in one test file. The orientation tests now need it in more than one place, so I declare jpegTurnedByExif(w, h) here and move its body to the test utility source file. Along the way I drop the redundant single-pixel setPixel, since the 4 x 4 red block already covers it. Callers then use testutil::jpegTurnedByExif. The assertions move from the full pixmap (pix) to the preview (prev) and use QTRY_COMPARE, because the preview now arrives asynchronously.